The date tooltip is an alarm feature, yet its header lives with the app lifecycle code. It should sit beside the other alarm headers so ownership is clear. The unused public accessor for the alarm trigger should also stop being exposed from this class.

This class pulls in several headers from the alarm area, such as alarm_door.h, alarm_entry.h and alarm_trigger.h. The date tooltip header, though, comes from app/lifecycle, next to exit_control.h. The tooltip belongs with the alarm pieces, so I am moving the header under alarm/ and updating this include to match. The class also offers a public alarmTrigger() that hands out trigger_. I believe nothing calls it any more, so I am dropping it and keeping trigger_ as a private detail. The accessors for tick, alarmEntry, door and butterfly stay.

The header itself has to move, and every other include of the old path needs changing, along with any build file that lists sources by path. I still need to grep for alarmTrigger() callers before I delete it. The real test is a clean full build with no stale references, plus the current tooltip and alarm trigger behaviour working as it does now.